Several places that pick an unused name in a folder each build their own small adapter that asks the file operations whether a path exists. The same wrapper is copied across modules. I want one shared way for callers to pass the file operations directly, so the duplication goes away.

Today `targetFor` builds an `exists` lambda that forwards to `files.exists` and hands it to `freeName`. This happens both for plain folders, which keep their whole name, and for other items, whose name is split into base and extension. The same lambda pattern also appears in the zip archive naming and in the desktop alias creation. The new-item code goes a step further and keeps a private `freeNameIn` helper that does exactly this. Each copy is harmless on its own, but the adapter is identical everywhere, and nearly every caller already holds a `platform::FileOperations`.

I'll add a `freeName` overload beside the callback version that takes `const platform::FileOperations&` and forwards to the callback version. That means a forward declaration in the header and the include in the source file. The callback version stays, since tests or other callers may pass their own predicate.

Here I drop the local lambda and pass `files` directly. Behaviour should not change, including the rule that a plain folder name like "Build 1.2" is not split at the dot. I'll also remove `freeNameIn` and update the zipper and alias callers. A test should confirm that the overload returns the same candidate as the callback form against a fake file system.